Downloads have no overall time limit and no size cap. A server that sends a byte every so often never trips the existing stall rule, so an attempt can run indefinitely. The version file, which should be a single line of text, is written to disk however large the answer is, even when its length is never announced. Each attempt should end after a fixed total time. The version file allowance should be short, and a JRE archive's should be long because it is large and may come slowly. A version file answer over 4 KiB should be refused with a clear message on stderr and leave no file behind.

Today `setOptions` gives libcurl the output `FILE*` as `CURLOPT_WRITEDATA` and leaves the default writer in place, so every byte the server sends goes to disk. The only limits are the connect time-out and the rule that a transfer running below 1 byte/s for `stallTimeoutSeconds` is given up. A server that trickles just above that rate keeps an attempt alive forever, and nothing bounds how much arrives. That is a real problem for the version file, which `downloadVersionFile` and the JRE download fetch into a file that is later read as one line. Nothing separates that fetch from the archive fetch, so they cannot be treated differently.

I want the caller to say what is being fetched. I'll pass a kind into `downloadFile` and carry it in `DownloadRequest`, defaulting to the archive kind so existing callers behave as before. The version-file callers, here and in the JRE download code, pass the version-file kind. From the kind come two limits. The first is a total `CURLOPT_TIMEOUT` per attempt, 60 seconds for a version file and 30 minutes for an archive, set through a test-only setter like the existing `setDownloadTimeouts`. The second is a size cap of `kMaxVersionFileSize` for version files and none for archives.

For the size cap, `CURLOPT_MAXFILESIZE_LARGE` rejects an announced length early, before any body is stored, but it probably cannot be relied on when the server sends the body chunked or without a length. So I'll also install a write callback that gets a small per-attempt state: the output file, the limit, the bytes received so far and a too-large flag. I could abort from the existing `progress_func` instead, but that only learns about bytes after they have been written. The write callback sees each block before it reaches the file and can return a short count to make libcurl abort. The check is that the block must not exceed `limit - received`. That way exactly 4096 bytes passes and 4097 fails, whether the extra byte arrives in the same block or a later one. A failed `fwrite` also returns 0 and so still surfaces as an error.

Each attempt needs its own counter. The retry truncates the output before starting, so reusing the first attempt's `received` count would wrongly refuse a good retry. `perform` now needs the request and the transfer state so it can print "is larger than the N bytes allowed; refusing it" when either the flag is set or libcurl reports `CURLE_FILESIZE_EXCEEDED`. The HTTP-status message stays as the next branch. The time limit simply shows up through the generic error path as libcurl's time-out text. Because both attempts run, a refused version file prints the refusal twice. The existing code already unlinks the partial file when neither attempt succeeds, so no oversized file is left installed.

The time limit has to be per kind rather than one global value. A single number short enough to matter for a version file would kill an honest slow archive download. One long enough for the archive would leave the version file exposed for half an hour.

Tests should cover these cases. A version file of exactly 4096 bytes is accepted. 4097 bytes is refused both with an announced length and when chunked, and an endless body is refused too. In each refusal the message appears twice and the destination does not exist. A large chunked archive of 300000 bytes still succeeds, which shows archives are uncapped. A trickling endpoint is ended by each kind's time limit, with that kind's limit set to 1 second and the other kind's to 3600 so the test proves the kind selects the limit. That case should report "Timeout was reached" once per attempt. `TearDown` must restore both sets of defaults.